The day statistics screen still has its own mouse, motion and passive-motion handlers. Other screens already send pointer events through a shared, table-driven handling. The day statistics screen should use that same path too, so that every screen responds to clicks and hovers consistently. The page-button tests should exercise that shared path.

Right now the day statistics header declares handleDayStatisticsMouse, handleDayStatisticsMotion and handleDayStatisticsPassiveMotion. The test's clickPage helper calls the passive-motion and mouse handlers directly. It hovers over a page button at x 380 or 230, then presses and releases there. I am replacing those three handlers with a screen-input description in the header, plus a predicate that says when the screen accepts input. That way the shared pointer code dispatches to the screen's controls. Once that is in place, the old handler names no longer exist, and the test has to drive events through the same generic entry points that the other screen tests use.

In the test I include the screen-pointer support header. I switch clickPage to tablePassiveMotion and tableMouse, both keyed on ScreenDayStatistics. The coordinates and the press/release order stay the same. The existing assertions after displayCurrentScreen and showLoadedDay should then pin down that Previous Page and Next Page still turn the page through the shared dispatch.